Several HTML rendering test suites each define their own copy of the same fixture: a viewer sized 800 by 600 and shown, a Draw helper that wraps the body in a page with a zero-margin body and renders it at width 800, and a Where helper. They should share one fixture so the setup stays consistent and does not drift.

Today HtmlTextTest is a full class of its own. SetUp resizes a THtmlViewer to 800 by 600 and shows it. Draw wraps the body in html and a body with style margin 0, calls LoadFromString with an empty second argument, and returns RenderToImage(800). Where returns the Extent of that image for a colour. HtmlLegacyTest has the identical class. HtmlBlocksTest and HtmlTablesTest have no Where helper, and their Draw differs in what comes before the body: a head with a utf-8 meta tag, and for tables an optional doctype in front. Four copies of one setup invite drift, for example if the render width or margin changes in one file only.

I plan to move the shared behaviour into test::HtmlPageTest, probably in the shared test helper header beside Extent. Its Draw should take an optional prefix that replaces the default opening html tag, so the blocks and tables fixtures can become thin subclasses that pass kHead or doctype plus head. Text and legacy need nothing extra, so a plain alias is enough, and the TEST_F names stay the same.

The shared Draw has to build the same markup as each old helper. In particular the empty prefix must still open with html, which means the default prefix is "<html>" rather than nothing. Where must call the virtual-free Draw of the base, so subclasses that hide Draw should not depend on Where unless the base handles the prefix. The existing tests act as the check: they should pass unchanged, with the same pixel extents.